The PDF report leaves noise out entirely. A design made for minimum noise, or one whose transistor has noise data (typed or from its Touchstone file), prints with no hint of its noise. The report should gain a noise section whenever the transistor's noise is known, and stay as it is today when it is not.

The section should give the goal, the transistor's noise parameters with its feedback at f0, the noise figure at the design's Γs, and the amplifier's noise figure at f0. That figure is wanted on the ideal lines, and also on the board when a board was read. It should also show a Smith chart with the constant-NF and available-gain circles.

ReportData is the bundle the report writer renders. Today it carries the design, the transistor file, stability, the band response, the board's lines and the networks report, but nothing about noise. CollectReport gathers those pieces from the DesignDocument.

The noise command already produces a NoiseOutcome: the device with its feedback, its parameters, the NF and available-gain circles, and the design's Γs. I would rather reuse that than recompute anything. So I add an optional ReportNoise holding the goal's name, the outcome, and two optional amplifier NF values. One is on the ideal lines. The other is on the board, set only when a board was read, mirroring how lines is optional. The goal is kept as the GoalName string, with "gain" for the conjugate match, so the writer can turn it into words through GoalText.

CollectReport has to fill the noise field when the document's noise is known, probably through DocumentNoise, and leave it empty otherwise. The writer then adds the noise section and the Smith chart. Including the noise command header here is enough for NoiseOutcome.

A test should design the test-values transistor for minimum noise with typed data. It should check the section's labels, Γopt shown as typed, and the listed NF circles, and pin nfAmpDb to NFmin, 1 dB, on the lossless ideal lines. A document with no noise data should produce no noise section and no amplifier NF line.